When the company data is saved and no row changes because the single company row is missing (its code was changed outside the program), the user gets a generic "vanished" error. That wording suggests another workstation deleted it, which never happens for the company record. The message should name the missing row, company code 001, and say it does not exist in the database.

Today the company save test expects the update-failure prefix "Ocorreu um Erro, tente novamente !\rErro:  " followed by RecordSave::vanishedText(). That shared text fits records another workstation can delete, but no workstation ever deletes the one company row. If the row is missing, it was never there or its code was changed outside the program, as the test does when it sets EMP_Codigo to '002'. So the company description should carry its own missing-row text, which the save failure shows in place of the generic vanished one. I am making it a static CompanyLogic::missingText() so the description can point at it. I am keeping the prefix, the Information kind and the one-message count.

The test should pin the exact new wording: "Os Dados da Empresa (código 001) não existem no Banco de Dados." It should also confirm that the session keeps "Pizzaria Nova". I will spell the literal out in the test rather than call the helper, so that a wording change shows up. I still need to check that RecordSave prefers failure.missing over the vanished text.